The skin library describes fonts with a type called `FontSpec` and image draws with `ImageSpec`. The wanted names are `FontInfo` and `DrawInfo`, used consistently across the paint manager, the controls, the skin loader, the render interface and its implementations. Anyone writing a control, a renderer or a test must use these names. Nothing about how fonts are stored, looked up, defaulted or measured may change. The point is naming consistency only.

In this file the paint manager keeps fonts in two places: its own `fonts_` table and a shared `SharedTables` that holds `fonts`, `hasDefaultFont` and `defaultFont`. `GetFont` picks a starting value in this order: the window's default if `hasDefaultFont_` is set, otherwise the shared default, otherwise an empty value. An entry for the id in `fonts_` then wins, and failing that an entry in the shared table. `GetFontHeight` measures "Ag" through `render_` when one exists and otherwise returns `font.size`. All of these use `FontSpec` as the value type, and I want them on `FontInfo` without touching the logic.

I could add a `using FontSpec = FontInfo` alias to ease the move, but two names for one type is the confusion I'm trying to remove. I'd rather rename every use in one step and let the compiler find anything I miss. That covers:
- the `CPaintManagerUI` declarations and members;
- `CLabelUI::ResolveFont` and `DrawLabelText`, where I'll also rename the local `spec` to `face` so it no longer echoes the old name;
- the combo, list label and menu painting code;
- the skin loader's `AddFont`;
- `ToQFont` and the `QtRender` overrides.

The `IRender` image methods move from `ImageSpec` to `DrawInfo` in the same pass, so the recording render in the tests needs its overrides updated too. Other users of the old names probably exist, and I still need to search the whole project for them.

There is no behaviour change to test for. The existing tests should keep passing as they are once their types are renamed. Those worth checking still cover three things: a window's own font beats a shared one, an unknown id falls back to the default, and `GetFontHeight` falls back to `font.size` when there is no render.